The main window has no way to take a file dragged from a file manager. The only way to open a HEX or BIN image is through File > Open. The window also doesn't notice when the open image file changes on disk, for example when a build writes a fresh HEX over it. The user goes on programming from a stale image without knowing it.

What's wanted:
- Dropping a single .hex or .bin file on the window opens it the way File > Open does.
- A change on disk to the open file reloads it.
- The reload happens without asking when the reload-changed-file option is set and there are no unsaved edits. Otherwise the user is asked first.

Today CMainFrame opens documents only through OpenFile, which is reached from the menu and the recent list. It calls CloseAllDocuments, then session_.Open, then ShowDocument, and records the path as recent. Nothing tells the frame when the file behind the session changes. The frame also does not accept drops, so dragging a file onto it does nothing. Both gaps come from missing wiring rather than broken logic. Opening a file already goes through one path, so drops and reloads should reuse that path instead of duplicating it.

For drops, I call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. I use a small helper that returns the local path only when the MIME data holds exactly one URL, that URL is a local file, and its suffix, lowercased, is hex or bin. Anything else yields an empty string and the drag is refused. Both handlers also check IsEnabled(ID_FILE_OPEN, queue_->IsRunning()). That way a drop during a running operation is refused exactly as the Open command would be. I check again in dropEvent because the state can change between enter and drop. The drop then calls OpenFile and UpdateCommandStates, so it behaves like the menu, including the recent list.

For watching, I use a QFileSystemWatcher owned by the frame. A WatchDocumentFile method clears any watched paths and then watches session_.Path(). It is called after OpenFile, after a successful SaveTo, and from CloseAllDocuments, so closing leaves nothing watched. The watcher's fileChanged signal is not enough alone. Our own save fires it, and so do writes that do not actually change the bytes. So WatchDocumentFile also keeps the file's bytes as last opened or saved, and a change notification counts only when the content differs. Comparing contents is simpler and more dependable than trying to suppress the signal around our own Save. It costs one extra read of a small image file.

There are several edge cases in OnFileChangedOnDisk. Builds often delete and recreate the file, and the watcher then drops the path. So if the path is missing from files() but exists again, I re-add it. If the file cannot be opened, it is gone or only half written, so I return and let the next notification decide. If the queue is running, I skip the reload rather than pull the image out from under an operation. In that case watchedContent_ is not updated, so a later change can still trigger. If there are unsaved edits, or options_.reloadChangedFile is off, I ask through prompter_->AskYesNo. The wording warns about losing changes when there are edits. A "no" answer leaves the document as it is, and the new content is remembered so the same change is not asked about again. On reload I go through CloseAllDocuments and session_.Open with the device-bar device, then re-watch.

The header needs forward declarations for QFileSystemWatcher, QDragEnterEvent, QDropEvent and QMimeData, the QByteArray include, the two protected overrides, the private helpers, and the two members. The option flag on COptions probably needs adding and persisting as well, which I still need to look at.

The tests should pin down three things. First, dropping a .txt is refused at drag-enter. Second, dropping a .hex opens it and its bytes load. Third, a table of change-on-disk cases covers auto-reload with no question, unsaved edits prompting with "yes" reloading, and the option off with "no" keeping the old byte. Each case counts the questions asked through a fake prompter.